Several sources no longer match the project's automatic formatter. In the command-line arguments test, the kind-detection case table and the `declared` temp-file line are wrapped one entry per line, more narrowly than the formatter lays them out. Elsewhere there is an include out of alphabetical order and calls broken across lines that fit on one. A formatting check or a routine re-format will keep flagging these files. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The `EachFileOpensByItsKind` test writes a small file whose text declares a mesh2. It then walks a table of path and expected `CommandLineFileKind` pairs and checks each one against `CommandLineFileKindOf`. The table covers stage shaders, model formats, images, the mesh2 detected by its content, and several unknowns such as a bare "frag" and "dir.frag/file". It is written one pair per line, and the `folder.Write` call is broken after the equals sign. Neither matches what the formatter produces. The formatter probably has a wider column limit and packs short braced initialisers into aligned columns. The same pass also joins the `fputs` call, rewraps the `DataFolderFor` call in the startup code, and puts `wx/stdpaths.h` back into sorted order.

I want the layout the formatter itself emits rather than a hand-tidied version. A hand layout, even a neater one, would just be flagged again on the next run. So the fix is to reformat these files, not to add exclusions or formatter-off markers around the table. The entry with its trailing comment, "a mesh2 by its text", stays on a line of its own because the comment anchors it. The columns of pairs above and below it are aligned independently.

Nothing semantic may change. Every path and expected kind has to survive with the same spelling and case, including the upper-case "Shader.GEOM" and "photo.JPG" entries, since those test case-insensitive extension matching. The order of entries does not affect the loop, but keeping it avoids noise. No new test is needed. The existing test, with each failure message tagged by `c.path`, should still pass unchanged. The formatter check running clean across these files is what confirms the work.